Resizing a balloon for a page that moved to a canvas of another size goes wrong when a scale factor is zero, negative, infinite or NaN. The body, tail and text rectangles are scaled anyway, and only the font size is skipped, which leaves the balloon half-changed. Such scales should be refused, the balloon left untouched, and the caller told whether the rescale happened.

Today `Balloon::rescaleBy` returns nothing and multiplies `bodyRect_`, `tailOffset_` and `textRect_` by `sx` and `sy` without any check. A zero or NaN factor therefore collapses or poisons the geometry. The only guard sits around the font: it scales `fontSize_` by the smaller factor, and rebuilds `font_`, only when that factor is positive and finite. So a bad scale leaves the rectangles changed and the font as it was. I will check both factors once, at the top, and return false before touching anything. The method then returns true after the tail is rebuilt and the item view is moved and redrawn. Once that early exit is in place, the inner font guard can go, because the smaller factor is known to be positive and finite.

The header comment needs to say what the new return value means. Callers of the old void form probably compile unchanged, but any code that checked scales itself, such as the rescaling helper the tests used, still needs a look. It could rely on this answer instead. The tests should call `rescaleBy` on the balloon directly. They should give the sample item a real font and check that its size follows the smaller factor. For each bad value on either axis, they should check that the body rectangle and the font size stay as they were.